Translation lookups are scattered across the app as bare string literals such as "settings_title" or "#%lld". A mistyped key only shows up at runtime as a missing or raw text. Every caller, including the settings window title, should refer to one shared, compiler-checked set of text keys, so that the key list lives in a single place.

The settings window controller sets its title with LocalizedTexts::localized("settings_title"), a raw literal. The same pattern appears in the update dialog, the current badge, the default desktop name in SettingsManager, and the row placeholder and number. Nothing ties these literals together. The test file keeps its own hand-copied allKeys list, which can drift from what callers actually use. I want a core/TextKeys.h header of named constants, which every caller includes and uses, for example TextKeys::settingsTitle here. Then a typo fails to compile, and the odd "#%lld" key gets a readable name, rowNumber.

Here the change is only the new include and the key constant. Window flags and size are untouched. The update dialog's private text() wrapper can become a using-declaration of localized. Testing every key in every table through the old copied list makes less sense now. Instead the locale test should pin down real output, such as the German and English desktop label and row number for the value 3. The literal "Desktop %d" formatting row can go.